When the program is installed in a folder the user cannot write to, importing a codec profile fails. It writes its scratch file "temp.reg" into the program folder, so the encoder profile silently stays missing. The import should work for installed programs, just as saving settings already does.

Today SettingsFileName already handles a read-only program folder. If IsReadOnlyFolder(AppDir) is false it returns AppDir plus the base name. Otherwise it creates the user's config folder from registry::UserConfigFolder() and puts the ini there. ImportProfile skips that choice and builds its path from AppDir + "temp.reg". In an installed copy the open with O_CREAT fails, and because the outcome is not examined, the profile is simply left absent. I'll pull the folder choice out of SettingsFileName into its own SettingsFolder, ending in '/', and make SettingsFileName append the base name to it. ImportProfile then uses SettingsFolder() + "temp.reg". That is better than copying the read-only check into the import code, because both files then always land in the same place.

The create_directories error stays ignored. A failure shows up when a file is actually written, so the comment should say that rather than mention only saves. The header comments for ImportProfile and the encoder-profile function both name AppDir and need updating. Any other AppDir-relative writes probably deserve a look too. A test should cover a read-only AppDir, where the temp file and the ini both resolve under the user config folder. It should also cover a writable AppDir, where both stay in AppDir.